When a GeoTIFF is converted, its georeferencing is lost. This covers the pixel scale, tiepoints, the transformation matrix, the GeoKey directory with its double and ASCII parameters, and GDAL's metadata and nodata tags. The output no longer lands in the right place on a map. I want these tags read from a TIFF input and written to a TIFF output, with their values unchanged bit for bit. Malformed or damaged georeferencing should be reported as dropped, not half-kept, because a mapping without its coordinate system would misplace the image.

Today ReadTiffMetadata walks the raw directory entries and pulls out the colour profile, resolution, EXIF pointers and the text tags. It ignores the GeoTIFF tags entirely. On the write side, WriteTiffMetadata only sets what libtiff already knows, so these tags never reach the output. The metadata struct probably already has a Geo member of type GeoReference with Empty, Bytes, Maps and Cropped/Scaled helpers. The fuzz target checks those helpers, so this file only has to fill that member and write it out.

For reading, I collect the eight tags while making the same single pass over the entries, in a small holder that keeps pointers to the RawEntry for each. Then I read them as one unit. A standalone reader per tag, like ReadBlock, would let the scale survive while the key directory is dropped. That is worse than nothing. So any failure clears m.Geo and calls Drop with "georeferencing" and a reason, either kUnreadable or kTooLarge.

The checks come before any allocation. Every count must be nonzero, no larger than the source size, and its value must fit in the file. The summed byte size must stay within kMaxMetadataBlockBytes. Types and counts must match what GeoTIFF gives each tag. The scale and tiepoints are DOUBLE or FLOAT, with the scale at least 2 values and the tiepoints a multiple of 6. The transformation is exactly 16. GeoKeys are SHORT with at least 4. The ASCII tags must be ASCII. After the keys are fetched, the header's key count at index 3 must fit: 4 + 4·n must not exceed the array length. FLOAT values are widened to double through bit_cast, assembling the bytes little-endian. That relies on FetchValue's flag swapping the value to that order, which I should confirm. The GeoKeys are decoded the same way. ASCII values are kept as raw bytes, trailing NUL included, so they can round-trip exactly.

For writing, libtiff does not know these tags unless a given build registers them. I describe them with TIFFFieldInfo entries using TIFF_VARIABLE2 and passcount set, including the ASCII ones, so the bytes go out as they came in rather than being cut at a NUL. TIFFMergeFieldInfo keeps this per handle and adds only what the handle does not know yet, so I merge only when any of the tags is missing. A libtiff that already knows a tag may describe it differently. SetArray therefore looks up the handle's actual field and adapts. Without passcount, it passes a C string or requires the fixed write count to match. With passcount, it passes a uint32 count for VARIABLE2, otherwise an int count capped at 0xFFFF. It refuses if the data type differs, rather than writing something mistyped. Empty arrays are skipped. WriteTiffGeoReference becomes a public function, which the header has to declare. WriteTiffMetadata calls it before the directories are flushed, and any failure clears ok.

Edge cases include NaN values, which must survive bit-exactly, hence the memcmp comparison in the fuzzer. Others are a GeoKey count that overruns its array, FLOAT input written back as DOUBLE, which should still compare equal after widening, and a file with only the GDAL tags present.

Tests should pin down several things. The seeds get a UTM north-up GeoTIFF with nodata and metadata, and a rotated one with a matrix and two control points, each in the little- and big-endian, classic and BigTIFF modes. The fuzzer should assert that a kept georeference respects the per-tag shapes and the bound. It should also assert that the georeference reads back identical after writing, and that cropping or scaling alters only the mapping.